The reservation, credit and purchase book windows each carry their own copy of the "trader not found, register one?" prompt. Each copy builds the same Korean sentence and differs only in the box title. The three copies can drift apart. I want one shared prompt, so wording changes happen in one place and every book behaves alike.

Today ReservationBookWindow::EditOffCol builds the question itself. When text is empty it says no 거래처 is registered. Otherwise it says nothing matched [text] and asks whether to register it. It passes the question to MsgYesNo with kTitle and returns true unless the answer is vbYes. CreditBookWindow and PurchaseBookWindow hold the same strings, with only the caption changed ("외상등록", "매입등록"). The trader lookups such as SearchTrader already live in a shared lookup module, so a helper that takes text and caption and returns whether the user said yes belongs next to them. A wider helper that also ran the registration would not fit. The books call different routines (ActionAddTrader4Sale or ActionAddTrader4Buy), and on "no" they return different things: false in the purchase book, true in the other two.

Each caller keeps its own return value on refusal, so behaviour stays exactly the same. A test should check both message variants (empty text and non-empty text). It should also check that the caption passed in is the one shown, and that only vbYes counts as consent.